When the ventilation system needs more pressure than the fan gives even at the fan's lowest flow on the chart, the duty point comes out wrong. The march through flows always starts at the fan's lower flow limit, so the intersection of the fan and system curves, which lies below that limit, is never found, and the reported duty flow and pressure are off. The duty should be found wherever the fan actually meets the system, including below the lower flow limit. The chart should start from that point too.

Today March walks L from L0_ up to Lmax_ in steps of 1. At each step it sets m_.circuits.AirFlow[0] to L / 3600 / q_, evaluates FanPressure, and draws the running and nominal curves and the system dots. It also looks for the point where the system's demand crosses the fan's pressure. The first nominal segment uses P itself as its previous value when L equals L0_. If the system already asks at least the fan's pressure at L0_, the crossing lies to the left, and the march cannot see it.

I'll pull the flow-setting into a small Step helper and add a check of whether the system meets the fan at a flow. The check compares Pe(Side0AirFlow()) plus InternalLoss() against the fan's pressure, scaled by q_ squared when regulatedRun_ is set. A start routine then steps down from L0_ by 1 while that check still holds, stopping once L is no longer above 1. The first step of the march then sits at the duty. I keep the same step size so curves and dots stay on the same grid. A search such as bisection would land on fractional flows and wouldn't match the existing marching. It returns L0_ unchanged when L0_ exceeds Lmax_, when L0_ is not above 1, or when the system does not meet the fan at L0_, so normal cases are untouched. The first-segment comparison must now use the new start instead of L0_. The check leaves AirFlow set, but the loop's own Step overwrites it.

Tests should cover a steep system whose duty falls below L0_ and check that the reported duty comes out there. They should also check that an ordinary case still starts at L0_. Another file adjusts how the duty and free pressures are displayed, and that probably needs checking alongside.